The TGA loader only reads from a std::streambuf, so callers with other byte sources have to wrap them first. It also hands out arbitrary row ranges in any order. For RLE files that means keeping track of where each row starts and scanning ahead, even though every real caller just walks the image once. I want the loader to read from any sized byte source through a read-at-offset callback. It should deliver rows in the order they are stored, tell the caller which way that runs, and report caller mistakes as misuse rather than as damage in the file.

Today a caller measures a streambuf into a tga::Source, reads a tga::Header, opens a tga::Image, and then calls read_output_rows(image, first, count, out) for any range of output rows. Uncompressed rows are fetched by offset. RLE needs more: the image keeps row_starts, an rle_next position and an rle_in window, and scan_rle_rows makes a first pass that records where each row begins, so that a later request for an earlier row can be served. That bookkeeping is the price of random access. The tests exercise it directly by reading tall images top first and bottom first, and by asking for zero rows at every position up to the end and checking that a canary buffer stays untouched.

Random access is not what callers need. The decode helper, and I believe the writer side, consume each row once. So I want a tga::Reader with sequential reads. open takes an Input made of a size, a read callback and a context. width and height are read from the header. prepare does the allocation and checks. row_order says whether the file stores rows bottom first or top first. rows_left and read_rows(room, bytes) then hand out the next rows in stored order. The other option would be to keep read_output_rows and only change the source type. That would leave the per-row start table and the scan pass in place. Following stored order lets RLE decode straight through its window, with no table that grows with the height.

Because read_rows takes a byte count instead of a row range, the caller can get it wrong in new ways, and I want those cases to be a distinct FailureKind::Misuse rather than "damaged". I treat all of the following as misuse, and each must write nothing and leave rows_left unchanged:
- reading before prepare;
- a room of zero bytes;
- a room that is not a whole number of rows;
- a room asking for more rows than are left;
- any read once nothing is left.

Refusing a zero-byte request replaces the old no-op. A read of nothing from a sequential reader most likely comes from a loop that has stopped advancing, and I would rather that loop fail loudly than spin.

The shared helpers change with the API. memory_input wraps a std::string as an Input. Its callback copies at most what remains past the offset, so reads near the end behave. decode now reads width and height from the reader and picks rows_per_call from m32::kBlockBytes divided by the row size in kRecordBytes, clamped to at least one and at most the height. It places each batch at the top or the bottom of the records buffer according to row_order. The reader's block constant becomes a chunk size for the stored pixels. The refusal tests switch to open and prepare, and kind_name gains a "misuse" case. The allocation watch around prepare must still show that a 65535 by 65535 header on a small file is refused before anything large is allocated.

Tests that used header fields now use width and height. The tall-image test can no longer choose an order, because the reader decides it. It reads 1, 3, 7 and rows_per_call − 1 rows at a time and expects the same records every time, and it still requires the default batch to be more than one row and fewer than the full height.

The old empty-request test becomes a misuse test over a 2 by 2, 24-bit image, both uncompressed and RLE, with an 8-byte row of records. It should pin down these points:
- A read before prepare is misuse.
- After prepare, 0, 4, 12 and 24 bytes are each refused as misuse, and the 0xEE fill is still intact.
- rows_left is still 2.
- One row reads cleanly; then 16 bytes with one row left is misuse.
- The last row reads; after that rows_left is zero and any further read is misuse.